The export document words (the photo pages' text page, the HTML show's language and title) and the German colour list are each written out twice: once in the command line's catalogue and once in the window's. The two copies can drift apart, and then the same show would export to different bytes depending on the front end. Both front ends and the tests should read these words from one place that they share.

Today `cli::DocumentWords()` in the command line's messages and `ui::DocumentWords()` in the window's messages return identical literals. The colour names exist as `kNamedColours` in the command line and again as the combo box's `kColorTable`, which also carries English and French names. Only a comment keeps them in step. Keeping one copy and pointing the other front end at it would still tie the window or the tests to a catalogue that belongs to one front end. So I am moving both into a front-end-neutral header, `lumeno/frontend/shared_words.h`, under the `frontend` namespace. The colour entry there keeps all three languages, so the combo box can use it, and its "Mehr..." entry stays local and is checked with a static_assert on the count. `BadColour` now iterates the shared table through its `Deutsch` field.

This test file only needs its include switched from `messages.h` to the new header, and its calls changed from `cli::DocumentWords()` to `frontend::DocumentWords()`. The photo pages test gets the same edit. The tests go on pinning that an HTML export built with these words succeeds, and that failures carry their code.